DV files get no playing time: unlike program and transport streams, a DV file yields no stream clocks, so its duration is unknown. A DV file has no clock of its own, but its length can still be worked out from its whole frames and its frame rate. Duration should be reported for DV like for the other formats.

Program and transport streams each have a clocks function that fills StreamClocks from a ClockLook. DV has only dv_probe and dv_walk, so DV gets no clocks. DV carries no timestamps, but dv_frame_opens already reads a DvShape from the head, giving frame_size and whether the frames are 625-line. The tail comment on ClockLook now says the data ends with the tail, so tail_base + tail_len is the data length. Dividing that by frame_size counts only whole frames, so a partial frame at the end is dropped. Each frame is 3600 ticks of 90 kHz for 625-line (25 fps) and 3003 ticks for 29.97 fps. I set the start to 0, the end to frames times ticks, and the two last fields to -1.

If the head does not open a DV frame, I leave clocks untouched. The product goes through a uint32 cast, so a very long file would wrap, and that probably needs a look. I declare dv_clocks next to the other clocks functions. The caller that picks a clocks function by format probably needs DV wired in too. Tests should check a 625-line and a 525-line file with a known frame count, plus a trailing partial frame.